The name of the sheet-reading kinds used in the payroll and transfer field tables says each value is about a single cell, but it really describes how a whole sheet column is read. One kind is also misleadingly named. Every rules table should read the same under clearer names.

Right now this payroll table declares its account column with `SheetCell::Digits` and its amount column with `SheetCell::Amount`. The amount column still keeps its own sheet heading "金额" and the two-decimal codec. The kind set on `FieldColumn::Sheet` applies to every row of that sheet column, and `FieldTable::SheetColumns` collects columns by kind. So "cell" is the wrong word, and I rename the type to `SheetColumn`. `CutDecimals` also names a step rather than the result, so it becomes `WholeText`. This file does not use that kind, but the batch transfer and kuahang tables do. This should only change names, not behaviour.

A type alias would keep old call sites compiling, but it would leave two names in use. So I change the declaration, the `using qf::` line in the field table test, and every rules table that uses it, including the counter (GM) tables. I still need to search the project for any other uses. The existing test that checks `SheetColumns(SheetColumn::Digits)` is `{2}` should keep passing with only its type name changed. That shows the rename keeps how columns are chosen.